The comment on the list's keepPictures option no longer matches what the rows do. It says rows at rest are always painted into pictures, but they only get one once the list has scrolled, and a row repainted in place is painted directly. The comment should say this. Also, the hover-after-scroll timer is created only on the first scroll, which makes its lifetime and setup harder to follow. It should simply exist with the list from the start.

In paintItem, a row is kept as a picture only when it is in place, keepPictures is on and the row is settled. Even then, the existing comment there says a row gets its picture only when painted again after the list has scrolled, and a list that repaints in place keeps painting directly. The option's comment in the header still reads as if every resting row were pictured at once. I'm rewording it to name the scroll condition and the in-place case beside hovered, pressed, entering, moving and unsettled rows. While in paintItem, I'm moving the read of the scroll bar value inside the keep branch, since only that branch uses it.

m_hoverAfterScroll is built lazily in verticalScrollbarValueChanged behind a null check. I'd rather build it in the constructor's initializer list and set it single-shot in the constructor's body, with its interval and its timeout handler that re-hovers the row under m_pointer. The scroll handler then only clears the hover and restarts the timer. Moving the member next to m_entranceClock keeps declaration order matching the initializer list, so the compiler won't warn about reordering. A test should check that after scrolling with the pointer over the rows, the hover clears and returns to the row under the pointer once the interval passes.